Several statements in the shift report window and the command-line report runner do not follow the project's formatting style. Lambda captures are split mid-list, continuation lines are indented inconsistently, and some lines run past the column limit. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In ShiftReportWindow::load, the QThread::create call wraps its capture list so that `result` lands alone on the next line, with the lambda body indented against that break. The formatter prefers to break after `m_loader =` and keep the whole capture list and lambda header on one line. In noteText, the `+ QDir::toNativeSeparators(...)` continuation that builds the "No dispense journal for" note is indented further than the formatter's continuation indent. In the runner, two `return fail(...)` calls on QStringLiteral messages exceed the column limit and have to break after `fail(`. None of this changes what the code does. The captures (folder, from, to, cancel, result), the readDays call with its cancel predicate, the finished connection, and the note text all stay identical.

I rewrap by hand to match the formatter rather than reshaping the code, for example by hoisting the lambda into a named variable. That keeps the change whitespace-only. No behavioural test applies. The real check is that running the formatter over these files afterwards produces no further changes.